The camera file claims to be TOML, but its string values only half follow TOML. A value in single quotes is refused with "takes a string in double quotes", and in double quotes only \" and \\ are understood. \n, \t, \uXXXX and the other standard escapes come through as a literal backslash and letters, so a password with non-ASCII characters gets mangled. Both quoting styles and TOML's escapes should work as they would in any TOML tool. A backslash before anything else must still stand for itself, so that existing passwords keep working. The error message should no longer insist on double quotes.

Today `typed_value` accepts a string only when the text starts with a double quote. It reads up to the next double quote, and for a backslash it drops the backslash only when a `"` or another backslash follows. Any other backslash, including one at the very end, is copied into the value as it is. After the closing quote, `trimmed` of the rest must be empty or start with `#`. An unterminated string leaves `rest` as "x" and fails. When the check fails, `type_name` reports "takes a string in double quotes".

So a user who writes `host = '127.0.0.1'`, which is valid TOML, gets refused. A user who writes `"p\u00e4ss"` gets six literal characters instead of an umlaut. I want to remember the opening quote character and scan to its match. Escapes apply only inside double quotes, as TOML's literal strings have none. I will put escape handling in a small helper. It appends the decoded character and returns how many bytes after the backslash it consumed, or 0 to mean "not an escape, keep the backslash". The loop then either skips ahead by that count or appends the current character.

Strict TOML would reject an unknown escape such as `\q`. The current code deliberately keeps such backslashes, though, and a password like "pa\ss" may already sit in someone's file. Refusing it now would break working setups, so returning 0 and keeping the backslash is the compatible choice. The simple letters `\" \\ \b \t \n \f \r` map through two parallel tables. `\u` takes exactly 4 hex digits and `\U` takes 8. If there are too few digits or a non-hex digit appears, the sequence falls back to a literal backslash in the same way. A code point in the surrogate range D800–DFFF or above 10FFFF cannot be encoded, so it falls back too rather than producing invalid UTF-8. Valid code points are written as UTF-8: one byte below 0x80, otherwise a lead byte of C0, E0 or F0 followed by continuation bytes of 6 bits each. The `at + 1 < text.size()` guard keeps a trailing backslash literal, as before.

`type_name` must now say "takes a string in quotes". The test expectations that quote that message, in the text-after-a-string case and the not-TOML case, need the same wording. It is probably worth checking for any documentation that mentions double quotes.

The escape test should use a single-quoted host and a double-quoted user. The user should include `\u00e4`, `\"`, `\\`, `\U0001F600` and an unknown `\q`. The simulated camera should then receive the password with ä, a quote, one backslash, the emoji as four UTF-8 bytes, and a literal backslash-q. That single case pins down both quoting styles, short and long Unicode escapes, and the compatibility fallback.